The place-naming code has a small helper, WholePage, whose only job is to hand back Caption of a group. Its name suggests it does something special for groups that fill a whole page, but it adds no behaviour. A reader has to go look it up to find that out. The helper should go, and Relay, AnalogOutput, Trend and Correction should be named plainly by their group caption. The reason should stay written next to those cases, and every place name should come out exactly as it does today.

Right now PlaceOf sends Relay, AnalogOutput, Trend and Correction through WholePage(group), and WholePage just returns Caption(group). Other cases in PlaceOf join a page caption and a group caption, for example CircuitGroup or Joined(Caption(kSystemPage), Caption(kLimitsGroup)). Against those, a named wrapper makes it look as if these four do something extra, when they simply leave the page caption out. The wrapper has only one useful part, its comment, which explains why the page caption is dropped: otherwise you get "Relais Relais 1" or "Ausgänge Analogausgang 1".

I'll inline Caption at the four call sites and move that comment down to sit above the Relay and AnalogOutput cases. I could keep the helper and rename it, but an alias over a single call is still indirection. The intent reads better as a comment beside the cases it covers. The Trend and Correction cases come a few cases further on, so the comment has to name them too, as it already does. The other fields stay exactly as they are: the index + 1 numbering and the index < kOutputsShown flag for outputs. Since this is pure inlining, behaviour should not change. Any existing test that checks the place strings for relays, outputs, trend and correction should still pass unchanged. I should search for other callers of WholePage before deleting it, though it is probably file-local.